When the store-open report (the file could not be opened) is shown on the console, its text tells the user to "Press OK to end this application", but the console has no button. The console output should give only the title and the error, with no line about a button. A message box should keep saying what its OK button does.

Right now kStoreOpenen holds the button instruction inside its text: "Bestand (%1) kon niet worden geopend. Fout: %2. Press OK to end this application". Every platform shows it, so ConsolePlatform::Toon writes the OK instruction to stderr even though there is nothing to press. The cause is that text which only makes sense next to a button is stored with the message itself. I plan to move it into a field of Melding of its own, overKnoppen, defaulting to empty. Only the message box adds it after the text. The console leaves it out. I prefer this to stripping the sentence on the console side, which would be brittle string surgery.

The resulting Bericht probably needs an OverKnoppen member as well, and the LineReader test has to allow for the split. For this file, the console test should pin down that only the title and the text plus error end up in the error stream, with the dots and spacing exactly as they are.